The fuzz job's whole-document run rewrites its input twice after the encrypted rewrite succeeds. The first rewrite is the plain one. The second reads that rewrite back. Each step repeats the same pattern: it builds a memory stream, calls the writer, catches the runtime error, prints a message and aborts. The duplication makes the job harder to extend as the writer gains repair behaviour. The two steps should share one place that turns a rewrite failure into a labelled fault, with the same output and behaviour as today.

In RunWholeJob, inputs no larger than kReadBackLimit go through two more steps after the encrypted pass. First a PdfFileWriter writes the input into an ostringstream. Then a second writer reads that copy into a NullSink. Each step opens its own PdfMemoryStream, wraps WriteDocument in a try block, catches _kelvra_runtime_error, prints a fixed prefix and the error's message to stderr, and calls std::abort. Only the writer, the stream, the output and the prefix differ. As the writer learns to repair damaged files, more checks like these will probably follow, so I want one inline helper that takes the writer, the data pointer, the size, the output stream and a label, and prints "label: message" before it aborts.

The writer stays a parameter instead of being created inside the helper, so each call site still owns its writer. The memory stream moves inside the helper. The stderr text has to match today's wording exactly: the two prefixes are passed as the label, and the format adds the colon and space. The output parameter has to be a std::ostream reference, which probably works for NullSink as it already did in the direct call, though that should be confirmed. A test should check that a failing plain rewrite still aborts with the same text, and that a clean input passes both steps.